The trap cave's floor button can be pressed without anyone having pressed it. Because the window reports a quick tap only as a release, a release on the button is taken as a press, even when the press actually started elsewhere on the cave floor and was dragged onto the button. Only a tap's release should count as its press: a press beside the button, dragged onto it and let go there, must leave the spear down. A genuine quick tap must still raise the spear and lower it again, just as a click does.

The existing test for a tap on the floor button takes the stone off the button, taps it, waits for EV_TRAP_SPEAR_RISEN and 100 frames, then checks only that the Trap scene's IsButtonHeld() is false. That last check is weak. A tap that never registered would also leave the button unheld. The test never looks at the spear, so it cannot tell a tap that worked from one that did nothing after the event fired. I want the test to watch what the player actually sees.

I'll add a small AssertionResult helper, SpearAt, that looks up Trap::SPEAR and Trap::SPEAR_SKULL in the cave menu and compares their positions against two known placements. Down is spear (-0.43, -0.4731) and skull (-0.48, -0.5751). Up is the same x values with y at -0.0731 and -0.1751. The tolerance is 1e-3. On failure it reports which component was missing or where it actually stood. The tap test then uses WatchEachPass to latch whether the spear was ever seen up during the run. At the end it clears the watcher and expects both that the spear rose and that it is back down. This replaces the IsButtonHeld check, so the test no longer needs SceneAs<Trap>.

The real bug is the other case. The rule that a lone release stands for a press exists because a press and release in one frame arrive as a release only. Applied too broadly, it turns any release over the button into a press, including one whose press began somewhere else. The input-side fix probably lives in the shared pointer handling, not in this file, and still needs a look. The sibling tests for the word lock's given slot and the goat's teat point to the same rule being enforced across scenes. The teat test pins the complement: a held pull shows one jet at the press and none at the release.

For the new cave test I press 60 pixels left of the button's middle. The constant's comment says that is cave floor, off the button. I point there, wait a frame, and post WM_LBUTTONDOWN there. After three frames I move the pointer onto the button and hold for three more, then post WM_LBUTTONUP on the button. Unlike the word-lock test, which moves onto the slot in the release's frame, this one deliberately rests the held pointer over the button first. That also pins that dragging onto the button while holding does not press it. Before the release I install a watcher that flags any pass where the spear leaves its down place.

After 60 frames the test expects that flag to be unset. It also expects that EV_TRAP_SPEAR_RISEN was not recorded after the index taken just before the press, printing LastEvents() if it was. An initial assertion that the spear starts down guards against a stale scene making the test pass vacuously.

The watchers matter because the spear's rise and fall is short. A single check after the frames could miss a brief lift, and in the tap test a check only at the end would miss whether it ever rose. Checking every pass catches both.